The PCM header check in this file packs several conditions onto overly long lines, so it is hard to read and probably exceeds the project's line-length style. Reflow it so each line holds a reasonable share of the checks, with no change in behaviour.

Today hasPcmHeader returns true only if the buffer is at least headerSize long, starts with "RIFF", has "WAVEfmt " at offset 8 and "data" at offset 36, has a format tag of 1 at offset 20, 16 bits per sample at offset 34, and a nonzero value at offset 22. All of that is correct. The problem is layout: one continuation line holds two memcmp calls and the next holds all three u16At comparisons, so the lines run long and are hard to scan.

I'm only re-wrapping the expression. The "WAVEfmt " compare gets its own line, the "data" compare shares a line with the format-tag check, and the bits-per-sample and offset-22 checks go on the last line. The order of the && terms stays exactly as it is, so short-circuiting still protects the memcmp and u16At reads with the size check first. Nothing else needs to change, and the existing header tests should pass unchanged.